When an update is pushed to a till, the supervisor's status line and its published state say nothing about it. Staff cannot tell that an update is waiting for the next free moment. They also cannot tell that CCO is down right now because it is being updated. The status should say when an update is pending, alongside any hold. While the update is being applied, it should show that CCO is being updated and count as an operation in progress.

At present `status()` fills a `Shown` from the state, the last end and the hold, and `statusLine` adds the hold to the state line. It does this with two separate templates: "Held: %1" when the state line is empty, and "%1 · held: %2" otherwise. That capitalising logic works for one extra item but would need four branches once a pending update is a second one. So I build a list instead. It holds the state line, then "held: …" if there is a hold, then "update pending" if `shown.updatePending` is set. I drop the empty strings, join the rest with " · ", and uppercase the first character. A hold on its own still reads "Held: …". An update pending with nothing else reads "Update pending". The combined form matches what the test expects: "CCO is running · update pending". `status()` fills `updatePending` from `PendingUpdate::pending(Installation::dataFolder()).pending`, so it reads the data folder on every call. That is acceptable for a status query, and it means the status reflects a pending update even after the app is reopened.

The new `State::Updating` is entered while the pushed archive is being imported. It needs a line in `stateLine`, "Updating CCO", and it needs a mapping in `published()`. Without a case it would fall into the default branch and publish nothing. I map it to `Published::Operation`, because an update keeps CCO down on purpose rather than through a failure. The `Shown` struct in the header needs the `updatePending` field. A test should pin down the exact joined text with a pending update, and should check that a hold alone still reads with a capitalised "Held".